When the OSC bridge posts a level, `qelvo monitor` shows only a symbol and a number. It cannot show which raw value the bridge's rule read, and values the bridge receives but does not post are invisible. These include values that are held, dropped or still warming up. Now that the bridge shapes, calibrates and warms up its rules, a quiet or surprising level cannot be traced back to its input. The monitor should be able to show, for each value the bridge handles, the raw value, what became of it, and the level the plug-ins keep. Existing listeners of level changes must not be disturbed.

Today the level notification's user info carries only "Kest Symbol" and "New Level". `MakeLevelUserInfo` always writes a level, and `PostLevel` takes just the center, the symbol and a double. The bridge used to call `PostLevel` directly for each `BridgeLevel` in a posted result. Rule results now go through `BridgeLevels`, which can hold a value, drop it, or stay silent during warmup. None of that reaches the bus, so the monitor sees nothing for those values. I need to carry a raw value and a fate for posted levels, and give the bridge a way to report values it did not post.

For a value that was not posted, I don't want to reuse the level notification. Its listeners, the plug-ins among them, would treat any post as a new level. So I'll add a separate bridge value notification that those listeners never observe. Posted levels get two extra keys, "Qelvo Raw Value" and "Qelvo Fate". Listeners that read only the symbol and level probably just ignore extra keys, though I should check each one. A small `LevelDetail` struct bundles raw and fate, and passing it by pointer defaulting to null keeps every current `PostLevel` caller unchanged. `MakeLevelUserInfo` takes an optional level, because during warmup there may be no held level yet; in that case the "New Level" key is simply left out.

`DecodeLevelUserInfo` gains optional raw and fate fields, so the monitor can print them when present. `BridgeValueNotificationName` needs its definition beside `LevelNotificationName`, and the monitor has to observe it. Tests should pin down four things. First, a round trip through make and decode with detail and without. Second, the absence of "New Level" when no level is given. Third, that a plain level post still decodes with raw and fate empty. Fourth, that the bridge value notice goes out under the new name.